The answers to the meeting-window capture and recording-diagnostics read commands reach the frontend with their object members in alphabetical order instead of the order the records declare. For these answers that order is part of their form, so it must survive all the way to the caller while errors keep coming back as before.

Today `capture_meeting_window` returns a `CommandAnswer` holding an `nlohmann::json`. The shell builds it by parsing the text from `window_capture::capture_result_to_json`. `diagnostics_read` goes through `entries_to_json`, which builds objects member by member. Default `nlohmann::json` objects keep their keys sorted, so both paths lose the declared order even though `serialize_entries` and the capture serializer already write it correctly. Switching to `ordered_json` would touch every caller and the bridge encoding. Rebuilding values would also duplicate the serializers. Instead I add a `TextAnswer` alias over `trellis::JsonText` and change only these two handler types, so the already-ordered text passes through untouched.

This needs an `answer` overload for `TextAnswer` that resolves or rejects the same way the existing one does. The responder needs a `resolve(JsonText)` that sends the text through `encode_success_text`. `entries_to_json` and its helpers lose their last user, so they go. The text is no longer parsed, so it is not checked on the way out, and I rely on the serializers producing valid JSON. Tests should pin the exact member order of both answers and confirm that the error path still rejects with the message.